When the serial device disappears mid-session, for example a USB adapter is pulled, the log correctly says the line was cut on COMn. But the next read or write then fails with a generic message. For reads that is "port COMn is not open", which sounds like the user never opened it. The warning box should give the same hang-up reason the log gave, until the user opens the port again, closes it, or switches to another port number. This should hold for the real port and for the simulated one.

Today `onErrorOccurred` builds `hangUpText(m_portNumber)`, closes the `QSerialPort` and clears `m_devicePath`. Nothing remembers why the port closed. Afterwards `requireOpen` only sees `!isOpen()` and throws the "未打开" text. `write` has its own "写入失败：连接已断开" text for a hang-up it triggers itself. Neither matches what the log reported, so the warning shown for a failed ReadFlash is misleading.

I'll keep the hang-up reason in a `m_lostReason` member on the port object, set just before the close in `onErrorOccurred`. Both `requireOpen` and the post-write `!isOpen()` check will throw it when it is present, and fall back to their current texts otherwise. I could re-derive the text from some state at throw time, but after the close nothing distinguishes a hang-up from a port the user never opened. A stored string is the simplest fix.

The edge cases are about clearing it. An explicit `setOpen(false)` clears it, because the user has now deliberately closed the port and "not open" is accurate. A successful open clears it. Changing `setPortNumber` to a different number clears it, since the reason names the old COM port. The simulated control needs the same lifecycle. In `closeWithError` the reason has to be set after the internal `setOpen(false)`, which itself clears it. Both headers get the member.

Tests should check three things. After a hang-up, `readAll` and repeated `write` throw exactly the close reason. After an explicit close, the text goes back to "未打开". The ReadFlash warning box equals `hangUpText(1)`.